Rewriting the real-page baseline with VISTRANE_WRITE_BASELINE lets rows drift downward. Each rewrite copies this build's picture and words figures into the engine's rows. When a figure sits a little below its row but still within the slack, the row is lowered anyway, and over repeated rewrites the bar erodes without anyone noticing. Rewrites should only raise rows. Lowering a row should stay a deliberate hand edit that carries its reason.

Today the Summary test, when VISTRANE_WRITE_BASELINE is set, walks the selected engines. For every page in figures(e) it overwrites the BaselineRow's picture and words with this build's numbers. A pair only fails when it falls below its row by more than the slack, so a build that scores slightly lower passes. Yet rewriting from it quietly lowers the row. Repeat that a few times and the baseline ratchets down by up to the slack each time, which defeats the point of holding every pair to it. The existing comment already says a row that moves down needs a reason, but the code gives no room to write one before the number has changed.

I'll make the rewrite monotone. A row that already exists keeps the max of its current value and the new figure, separately for picture and words. A page/engine pair with no row yet takes the figure as is, since there is nothing to protect. I check existence with rows.count before operator[] creates the entry, or every row would look known with zeroed fields. Reasons and other tools' rows are untouched as before. The comment above the test needs updating to say rows are raised, and lowered only by hand. A test could pin down that rewriting from a lower figure leaves the row unchanged, that a higher one raises it, and that a new pair is inserted.